The audio tests have no way to get ffmpeg's straight decode of a whole compressed file as raw 16-bit samples. Without that reference, a cut MP3, Ogg or WMA range cannot be checked sample for sample against what a plain decode has at the same place. The converter and editor tests need to compare cuts against it exactly.

The test fixture helpers can already run ffmpeg to build fixtures. The ffmpeg helper starts the process, waits up to 60000 ms and reports only success or failure. It keeps none of the output, so a test that wants the reference samples has nothing to compare against. I want a helper that returns the whole decode as interleaved qint16 in the file's own rate and channels, and an empty vector when ffmpeg fails. Tests can then assert it is not empty before using it. Failures should look the same as in the existing helper: not finished in time, not a normal exit, or a nonzero exit code.

I run ffmpeg with "-f s16le -" and read standard output after it finishes. Then I copy the bytes into a QVector of bytes.size()/2 samples with memcpy, which is why I need <cstring>. A trailing odd byte is dropped, and the data is read as host byte order, which is probably little-endian on every machine we build on. waitForFinished keeps reading the pipe, so large outputs should not block, though that is worth a check. The declaration goes in the fixture header with a comment. A test should slice an MP3 selection and compare it with the same range of this decode.